When a DFU device is unplugged while an operation (a flash, a read, a leave) is still using its open handle, who closes that handle is not clearly defined. The departure can close a handle that an operation is still using, or nobody closes it at all. I want the handle closed exactly once, by whichever comes last: the departure or the last operation still using it. A device that is still plugged in should keep its handle open between operations. This matters because hot-unplug during an update should neither crash nor leak handles.

A DFU record today exposes its handle as a raw slot through GetDfuDeviceHandle, plus a connected flag through SetIsConnected and GetIsConnected. Nothing records whether an operation is currently using the handle. So the code that handles a departure has only two choices. It can close the handle at once and risk pulling it out from under a running operation, or it can leave it and probably leak it. That missing bit of state is the cause. A lock held for the whole operation would serialise departure behind long transfers, and checking only the connected flag at the end of an operation races with the departure.

I plan to give the record a use count and a departed mark. BeginUse and EndUse bracket each operation, and Depart marks the device gone. Depart returns the handle for closing only when no operation holds it, and otherwise returns nullptr. EndUse returns the handle only when it drops the count to zero after a departure. In that case it also clears the slot and the connected flag. A second Depart returns nullptr, so the handle is handed out once. An EndUse on a device that has not departed returns nullptr, because a registered device keeps its handle (a leave leaves it open). There is also a later edge. An operation may reach the record through a pointer kept from before the departure and open a fresh handle. Its EndUse must hand that new handle back as well, since no departure will come again.

The callers that open, use and close handles, and the departure path, still need a look so they bracket their work and close whatever these calls return. The tests should pin down the order with two users and a departure in between, the idle departure, the double departure, the registered device keeping its handle, and the reopen after departure.